The suggestion list box and suggestion combo box, along with a few neighbouring modules, still carry public helpers that nothing calls any more: list-file prefix setters, clear-all functions, a few accessors and setters, and some menu and association helpers. They widen the interface and make it harder to see what is really used. Drop the unused API so the headers show only live entry points.

In TSuggestListBox, SetListFilePrefix stores the prefix in Module().prefix and, when it is empty, calls ClearAllLists, which runs ClearList on every box in Module().registry. ListFilePrefix just reads the prefix back. TSuggestComboBox has its own SetListFilePrefix that does the same through ClearHistory. Since nothing calls these any more, the prefix is probably never set at all. ListFolder and ReloadOtherLists are still needed, so they stay. The same cleanup also covers SetAutoLearn, PopupWidth, SetBannerCaption, DrawMenuHtml, FindExecutable, and several TDocExplorer accessors and commands.

I'm deleting these rather than deprecating them because they have no callers left, so nothing needs to migrate. Before removing each one, I'll search the project for references, including tests that may call them directly. Module().prefix itself might still be read somewhere, for example when building file names, so I'll check that before touching the field. Where a header comment pointed back to a removed function with "the same", I need to reword it so it still makes sense on its own. This adds no new behaviour, so the test is simply that everything builds and the existing suggestion-list tests still pass.